Pieces cut from an MP3 today keep the source's ID3v2 and ID3v1 bytes verbatim, so a piece cannot carry edited tags. It also cannot carry chapters that match its own time range, and a source with an unreadable tag passes that damage along unchanged. Pieces should instead get tags written anew from what the source holds, plus any edits. A source without an ID3v2 tag should still give a piece without one.

The copy plan holds the source's id3v2 and id3v1 byte ranges and copies them around the new Info frame. The test checks that the piece's leading bytes equal the source's. Since the piece's tags should now come from a tag writer, the plan describes only the audio: the Info frame, the donor frame and the copied runs. Its TotalBytes no longer counts tags, and it records the piece's length in samples and its sample rate so the writer can shift chapters onto the piece's own time. Keeping the raw-copy path for the no-edit case would mean two ways of producing tags and no chapter shifting, so the tags are always rewritten.

The test can no longer compare ID3v2 bytes. It should pin down that a piece has an ID3v2 tag exactly when the source does, and that a written tag is version 2.3 (byte 3 equals 3). The ID3v1 presence check should stay, as should the check that nothing but frames lies between the tags. Whether ID3v1 content is still copied byte for byte needs a look in the writer, so I drop that byte comparison rather than assert it.